When a save fails for a reason other than a missing required value, such as text too long for its column, the user still gets the generic "not filled in" box. That hides what actually went wrong. The box should state the real reason, and a grid save the user cancelled should stay silent.

Right now installPostError's handler puts e.message() on the status line and then switches on the kind to call the card or table routine. Those routines speak only of missing values, so every refusal gets reported as empty fields. The data layer now raises DbError::textTooLong, which names the field and its limit, and the dataset can give a field's display caption. The saverefusal helper, SaveRefusalText(e, &d), needs the dataset, so the lambda has to take the Dataset parameter by name instead of leaving it unnamed.

When SaveRefusalText returns text, I show it with Msg::warning under SaveErrorCaption and skip the old routines. There is one exception. For TableUnlessCancel, if DM->PostCancel is set, I clear the flag and return without a message, which matches how a cancel is meant to go quietly. An empty result falls through to the existing switch. A test should type too long a value, save, and expect exactly one "Ошибка сохранения" box naming the caption, with no "Не заполнены".